Decoded images keep their RGBA bytes in an ordinary heap vector. Texel buffers for pictures, by contrast, already come from the system's buffers meant for pictures. Large decoded images therefore go through the general heap, and their memory is handled differently from the pictures built from them. I want image bytes to come from the same system buffers as texels. Everything that builds or inspects an image, tests included, should go on working unchanged.

Today rt::Image stores its pixels in std::vector<std::uint8_t>. The raster's TexelAllocator carries its own allocate and deallocate, which call os::allocateBuffer and os::freeBuffer, and its own operator==. That mechanism is tied to texels only. To give images the same memory without copying the allocator, I will pull the allocate, deallocate and equality parts into a shared os::BufferAllocator<T> in the platform layer. TexelAllocator then derives from it and keeps only what is specific to texels: the default construct that leaves elements uninitialised and the construct that forwards its arguments, plus its rebind, default constructor and converting constructor. Image bytes should stay value-initialised, because code that makes an image may rely on zeroed bytes. So the image alias uses the plain BufferAllocator and not TexelAllocator.

I'll name the new type rt::ImageBytes as an alias for the vector with that allocator. Once the allocator differs, the type differs too. Any code that wrote std::vector<std::uint8_t> to make an Image's bytes no longer compiles as it stands, and a direct comparison against such a vector no longer compiles either. In these raster tests, the constructors of the blank, the clear 2×2 and the 256×256 premultiplication images change to ImageBytes(n, 0) or ImageBytes(n). The count-and-value constructor behaves as before. In the DDS test, the comparison converts the bytes back into a plain vector before checking them. Other callers that build or compare image bytes still need a look.

The tests should pin down that behaviour is unchanged. An image that is all clear still gives an empty box and no pixels. Premultiplication stays exact for every colour and alpha. Decoded DDS bytes still come out the same.